The win32 backend's private headers, such as the title metrics, units, window peer and bound-functions headers, are included by bare file name. That only works from their own directory. They should be reachable by full project path, like the public headers, and the bound system wrappers should sit apart from the rest of the namespace.

Right now the title metrics test includes "title_metrics.hpp", "units.hpp" and "window_peer.hpp" as siblings. The platform source and the metrics source do the same with "bound_functions.hpp". The public headers, by contrast, come in as "kq/platform/...". I mean to give the private headers a detail directory under kq/platform/win32 and include them by that full path everywhere. Any file that includes them from another directory then finds them the same way. Moving the bound system wrappers into a detail namespace means callers such as timer_clock, foreground_window, set_window_pos, metric, caption_font and frame_sides have to qualify them as detail::. Any other caller of those wrappers, and the build's include paths, still need a look.

This test needs only the new include paths. While I'm here, I'm renaming the name-generator lambda's parameter from info to test. The reason is probably to avoid a clash or shadowing warning, but I'm not certain of it. The generated names stay "case" plus the index, so the parameterized cases keep their names, and the tests should pass unchanged once the headers resolve.